The rules for holding an audition live only in the auditions dialog. The dialog checks the cost against cash by hand, and nothing else decides which instruments can be auditioned, what it costs, or when the fee is paid. Simulated players and tests need those rules in one testable place, so the dialog and simulation agree.

Today the dialog has its own AuditionCost helper that reads "AUDITION_COST". It decides affordability by comparing GetCash() against it. The auditionee header offers CreateFromAvailable, which produces one candidate, and leaves the rest to callers. I'll put the cost, the eligibility check and the audition itself on SIM_Auditionee, and have the dialog call them. A player strategy could otherwise copy the dialog's logic and drift from it.

Eligibility rules out anything below INSTRUMENT_KEYBOARD or at or above INSTRUMENT_VOCALS, since the player character sings. It also rules out instruments a member already plays, and requires the band to afford the cost. Affordability should go through Finances' CanAfford rather than a raw comparison. Holding an audition returns a fixed std::array of three caller-owned pointers. A slot stays null when the table has no row. The fee is spent once, and only if at least one candidate came, so an empty table costs nothing.

Tests should cover several cases:
- a drummer already hired
- vocals
- no instrument
- a cent short of the cost
- exactly the cost
- a missing instrument table, which should bring no one and leave cash unchanged